The result card reopens at the place and size it last had. If that was saved on a larger screen, or the saved text is damaged, the card can open partly off the screen. Because the card is modal, its Continue, Settings and Turn off buttons may then be out of reach and the whole window is locked. A remembered card should always open fully inside the current screen's usable area, keeping its size where that fits. Separately, a failure in any result-card or result-card-settings button should be reported against that button, not only as a general callback error.

Today `open_result_card` applies the geometry text as it is. The only check is whether any screen holds the card's frame centre. If none does, the card is recentred over the main window with `get_centered_popup_geometry`. That catches a screen that has gone away. It misses a centre that lands on a real screen while the frame spills past its edges, and a stored size larger than the screen. In both cases the buttons can sit off-screen behind a modal card. The window helpers now offer a fitting mode for `apply_geometry`, which caps the requested size at the available area, and `keep_within_screen`, which shrinks a window, frame included, and clamps it into the available area of the screen its centre is on. I'll use those rather than writing another clamp here.

I only fit when the geometry passed in is the remembered one, `window_.state().result_card_geometry`. That is the text that can be stale or damaged. Any other geometry the caller hands over probably already has the size it wants, so I leave it alone. If the card ends up on no screen, the existing recentring still wins and fitting is switched off. That fallback is built from the main window, so it needs no clamp. I call `keep_within_screen` once before `show` and again after it. Before the card is shown, the frame decoration is probably not known yet. The second pass clamps with the real frame size, so the title bar doesn't push the bottom buttons out of reach. Clamping a window that already fits should leave it where it is, so a good remembered place is kept.

For the buttons, I wrap each lambda in `guarded(button, ...)`: Continue, Settings and Turn off on the card, and Cancel and Save on the settings popup. The lesson screen's panel buttons already report failures this way. The test there expects the traceback to read "in a command of QPushButton" with the button's name. That suggests `guarded` catches the error inside the button's own command and names the button. Only the wrapping changes; the actions behind each button stay as they were. `on_close_request` is not a button slot, so I leave it unwrapped.

Tests should pin these cases. A remembered geometry larger than the available area opens shrunk to fit. A remembered position past the right or bottom edge opens with the whole frame inside. A geometry that fits is kept exactly. A place on a screen that is gone still opens centred over the main window. A command that throws from a card button is logged with that button's name.